In the File menu, "Open from Card..." and "Compare With..." both use C as their keyboard accelerator, so Alt+C can't reliably reach either one. The menu-contents test also still expects the old item list without the card, compare and check-image entries, and nothing checks their shortcuts. Each File item should have its own accelerator, and the tests should cover the current menus and shortcuts.

In buildMenu, the File menu adds "Open from &Card..." and then "&Compare With...", which gives two items the C mnemonic. Qt will then cycle between them or pick the first, rather than activating the one the user means. The simplest fix is to move the accelerator on the compare item to W, giving "Compare &With...". W looks free among the File entries, since the others use O, R, C, S, B, K and X. The Ctrl+D shortcut on compareAction stays as it is. I'd rather change the compare item than the card item, because "Open from &Card..." reads naturally and Card is the more obvious letter for it.

The menu test collects every non-separator action text across the menus and compares it with a fixed list. That list is stale: it lacks "Open from &Card...", the compare entry and "&Check Image". So I'll write the full expected order there, with the new compare text, so that any later accelerator clash or reordering gets caught. The shortcuts test should also pin Ctrl+D on compareAction and Ctrl+K on checkImageAction. I still need to confirm in buildMenu that checkImageAction really gets Ctrl+K.